Two things about annotations in the report manager window feel wrong. When I pick another report and its database server is slow to answer, the memo keeps showing the previous report's annotation, and I can read or copy the wrong text as if it belonged to the new selection. The memo should be blank, say that the annotation is being read, and not be usable until the new text arrives. Also, when an annotation I edited cannot be saved and I am offered my text again, it should reappear in the same dialog where I typed it, not in a new one.

Today the selection handler on m_list fixes the minimum size the first time and then calls runThen to do m_manager.Select(row). The memo is not touched until sync() writes m_manager.annotation() into it and sets a placeholder only when AnnotationUnread() is true. So while Select waits on a slow server, the old report's text stays in the memo, fully enabled. My fix is to clear the memo in the handler before runThen, set a placeholder kept in a new constant kReadingAnnotation, and disable the memo. sync() then re-enables it after it writes the text and placeholder. A clear plus placeholder is better than writing the message as text, because the unread case already uses a placeholder and an empty memo is not mistaken for content. I need to check that sync() always runs after Select, including when Select fails or the list cannot be read. Otherwise the memo stays disabled.

For editing, editAnnotation now calls AnnotationDialog::ask, which probably builds a fresh dialog each time. When a save fails, the catalogue offers the text again by calling editAnnotation a second time, and the user gets a new window. I will keep one AnnotationDialog in m_annotationDialog, created on first use and reused through an edit method. A new endAnnotation callback resets it. This means AnnotationDialog needs an edit(caption, text) member and a constructor that takes the parent. The window needs the member. The dialog bundle needs the endAnnotation field, and ReportManager::catalogueDialogs passes it through. The store side still needs a look to make sure it calls endAnnotation on every way out of Annotate, including cancel.

A test should pin down three things. The memo is empty, disabled and shows the reading placeholder between a selection and the next sync. It is enabled again after sync. A retried save reuses the same dialog object until endAnnotation, and gets a new one after it.